Every diagnostic the program prints to standard error is assembled by hand: each call spells out the "tundra: " prefix and the trailing newline itself. This happens in the video capture and contact-sheet runners, the option checks, the window presenter, the OpenGL back end and the main loop. It is easy to forget the prefix or the newline, and the messages cannot be changed in one place. I want all of these messages to go through one shared path, so every line looks the same and a user sees exactly the text they see today.

In the capture runner, RunVideoCapture and RunContactSheet write their warnings and failures with std::fprintf(stderr, ...). Each format string starts with "tundra: " and ends with "\n". This covers the --mute notice, the "no sound" fallback when MusicOpenOffline fails, the verbose "writing ..." line, and the stop reports: write failure, frame readback failure through D3DGetLastErrorText, stop by signal, and an incomplete file or sheet. Fatal already formats its message with that prefix, but it sits in the main file next to the frame clock globals. The other files repeat the same prefix and newline by hand.

The cause is simply that no non-fatal counterpart to Fatal exists. I want one printf-style Report in platform/base/report.h that adds the "tundra: " prefix and the newline. It should carry a format attribute so the compiler keeps checking the arguments. Every call site then passes only the message body. I could instead pass a prefix constant to each fprintf, but every site would still have to remember the newline, and nothing would be shared. The option checker's Error needs a trailing " (see --help)". It can format into a buffer and hand that to Report, so I don't need a second variadic entry point.

The risky part is the text. Each converted call must drop exactly the "tundra: " and "\n" it used to carry and nothing more. The return values stay as they are: 1 for the write, readback and incomplete cases, and 128 + StopSignal() for a signal stop. The conditional " (" / error / ")" suffix on the signal message must keep its exact order. The held string and the "the sheet holds %d of %d frames" wording go through unchanged. Fatal used to flush stdout before writing. Report should probably do the same, so that progress output and the message never interleave. I still need to check how ProgressEnd leaves the terminal, because it runs just before these reports.

Moving Fatal out of the main file goes together with moving g_frameTime and g_endTime into a clock header. This file then probably needs gfx/clock.h for whatever clock state its frame skipping touches, and it needs report.h for Report. The other call sites need the include too: options, the SDL presenter's FailToDraw, and the GL back end's verbose renderer line. In the main file, report.h gets included twice. That is harmless with include guards, but the second include should go. After that, I'll grep for any remaining "tundra: " literals.

A test should pin down byte-for-byte stderr output for a few paths. Capture with --mute should print "tundra: --mute: the video has no sound" and a newline. A bad option should end in " (see --help)" on a single line. A stopped contact sheet should give the frame number and the "holds N of M frames" text. Each should also check its exit code. A long option error near the 1024-byte buffer should still end with the --help hint, truncated rather than overflowing.